In the order ticket, choosing a ticker from the dropdown list sometimes does not take effect. If the user picks the same entry that was already selected, for example after typing in the box, the ticket keeps the old text. Any choice from the list should set that ticker.

In `OnCommand`, the `IDC_TICKET_TICKER` combo filters the list on `CBN_EDITCHANGE`. On `CBN_SELCHANGE` it reads the item with `CB_GETCURSEL`, because the edit part only follows the list after that notification. `CBN_KILLFOCUS` shares the branch but skips that read. The trouble is that a combo box only sends `CBN_SELCHANGE` when the selected index changes. So if the user edits the text and then clicks the entry that is already selected, no `CBN_SELCHANGE` arrives and the chosen ticker is never applied. The list still reports the choice when it ends, as `CBN_SELENDOK`.

I'll add `CBN_SELENDOK` to the branch and take the item for every code except `CBN_KILLFOCUS`. I'll keep the `nItem >= 0` guard and leave the focus-loss path as it is. When the user picks a different entry, both `CBN_SELCHANGE` and `CBN_SELENDOK` will probably arrive, so the handler runs twice. I need to check that whatever runs after the item is taken is harmless when repeated. A test should edit the text, re-pick the selected entry and check that the ticker is set. It should also check that picking a new entry still works.